Opening the history window reads every capture in the chosen folders from scratch on each run, so reopening a large history is slow even when nothing has changed. The window should remember what it has already read between runs and show the same history at once. Only new data should be read, and a reopened window must show exactly the same timeline and status as the first.

Today HistoryWindow builds a HistoryLoader from just the source paths and the pass gap, so each new window decodes all captures again. I want the loader to keep what it has read in a cache file under the user's cache folder. The capture reader gets a save and restore of its state, and the restore is refused unless the file still has the same size and modification time. The window then passes the loader a cache path derived from the set of sources. That way a stale cache cannot quietly show the wrong history, and a grown capture is read again in full.

Tests must not write to the real cache, so HistoryWindowTest points XDG_CACHE_HOME at a QTemporaryDir it owns in initTestCase. The main-window test and the benchmark need the same redirect. The test checks that reading leaves exactly one history-*.cache file in the keldar folder, waiting with QTRY_COMPARE because the write may come later. It then opens a second window on the same folder and requires the same status text and timeline seconds as the first.